A suspended thread can only be resumed whole today. There is no way to let its body run a single bounded unit of work and then stop again, which is what a debugger-like "advance one generation" control needs. I want a way to step a suspended thread. The body marks its own step boundaries. One step runs from where the body is paused to its next boundary, then parks there. To every observer the thread must stay suspended the whole time. Calls it makes to the main thread during the step must still be carried out. Suspend, resume and stop must keep clear meanings when they arrive mid-step. Nothing may allocate.

Right now the body's waiting is a single predicate. pause_point() blocks on State::wake under the shared mutex until m_suspend is false, and synchronize() does the same before it makes its call. suspend() sets the flag and withdraws any pending call. resume() clears it and notifies. Suspension is therefore binary, and the only way to let the body move is to clear m_suspend.

The obvious cheap approach is to resume and then have the body suspend itself at the boundary. I reject it. suspended() would flip to false and back, and callers polling it, or calls checking it from the main thread, would see a running thread. A concurrent suspend() or resume() landing in that window would also be indistinguishable from the step's own transitions. So I keep m_suspend true and add a second atomic, m_step. It changes only under the shared mutex and is set only while m_suspend is set. The body is allowed to continue when may_go_on() holds: not suspended, or a step is under way. I route every wait through one helper, wait_while_paused(), so that pause_point(), the new step_point() and synchronize's pre-call wait all agree. Because m_step is atomic, stepping() can be read lock-free like suspended(). The private declaration takes a std::unique_lock, so the header needs <mutex>.

The subtle part is where a step begins. If step() arrives before the body has reached any pause since it was suspended, the first step_point() it hits must not end the step immediately, or the step would do less than one unit of work. I track step_begun in State. wait_while_paused sets it when a step is what let the body past a pause. step_point ends the step only when m_step and step_begun are both set. Otherwise it falls through to the wait, which starts the step there. step() resets step_begun whenever it accepts a new step.

Interactions need precise rules. suspend() during a step clears m_step and withdraws the call as it already does, so the body waits at its next pause and the call is remade later. resume() clears m_step along with m_suspend. A stop during a step should behave as in a running thread: the body must not hang waiting for a resume. So when step_point ends a step and m_stop is set, it returns false at once. That means a free-on-terminate object can vanish after a stop mid-step, and the header comment has to warn about it. step() refuses and returns false when the thread is not suspended, is already stepping, or the body has ended. For the last case, thread_main sets body_ended and clears m_step under the mutex right after execute(), so stepping() cannot stay true forever. All of this is flags under the existing mutex, so the no-allocation promise holds, and the comment should now also cover step_point() and the requests.

The test helper class needs to expose step_point. The allocation test should run its loop stepped as well as running: suspend before start, call step() while pumping, with the loop passing through step_point() too.

The behavioural tests should use a body that produces generations, each a boundary followed by two pause points with a call each. They should pin down the following. Each step() completes exactly one generation and its two calls. suspended() stays true inside those calls. A second step() during a step returns false. Afterwards the thread sits at the boundary with nothing further happening. No call ever runs while suspended and not stepping. Resume, suspend and stop arriving mid-step each follow their rule.